The weather store's semaphores (arrayInUse, historyArrayInUse) currently sit on the App object, even though they guard data that belongs to weatherMod. Ownership of the store's locks should live with the store's own module, so callers reach them there. The window tests must keep exercising the lock.

Right now every place that guards WeatherArray or NewestWeather reaches through app().arrayInUse, and the history semaphore through app().historyArrayInUse. The data lives in weatherMod, so the lock belongs next to it. Leaving it on App ties the store to the application object and scatters the coupling. I am exposing the semaphores from weatherMod as accessor functions, arrayInUse() and historyArrayInUse(). The test for the compact window then takes the lock through weatherMod::arrayInUse() for TrySignal, waiting() and Release, with the same sequence as before. FloatWindow::refreshTemp should stop locking directly and copy the newest reading through a weatherMod helper.

The same substitution is needed in the main, extended, log-writer, scripting, float-window and poll tests, and in ScriptingInterface's GetWeather check. portInUse stays on App. The test still has to prove that a display update parked in a fiber on the held lock finishes safely after the window closes. It also has to show that existing() returns nullptr afterwards.